When subtitles are burned in on the plain route (colour subtitles off), SAMI FONT colour tags still reach FFmpeg's SAMI reader, so the plain output can come out coloured. The plain route should draw plain white subtitles, as the encoder's own SAMI reader does. Colours should stay the colour route's job.

PrepareSami already walks the SAMI text one character at a time, copying it to the result and swapping "&nbsp;" for a blank. Everything else, FONT tags included, is passed through to FFmpeg, which honours their colour. I will drop FONT and /FONT tags in that same loop instead of cleaning up after FFmpeg, because this function is already the place where SAMI gets bent into what the plain route wants. A tag counts only if "<", an optional "/", then "font" (compared in lower case) is followed by ">" or whitespace. That way "<fontsize>" or anything else merely starting with "font" is left alone. I skip up to and including the next ">". If no ">" follows, I copy the "<" as usual, so text is never dropped.

The header comment for PrepareSami needs to say that FONT tags go. The colour test should also encode the same red-tagged clip with colorsubtitle off. It should find no red pixels in that output, and more than 150 white ones.